Pressing Escape while the tray menu is open and has the keyboard does nothing today. The menu stays up with its highlight unchanged, and the user has to click somewhere else to get rid of it. Every other menu closes on Escape, so this one should too. It should close without running any item and without leaving a current menu behind. Left and Right should keep doing nothing. A test should cover this by typing Escape the way a real user does, through the program's own message loop, not by calling the key handler directly.

TrayMenu::OnKey handles Down, Up and Return, and Return runs the current item through DoCommand. Everything else falls to the default branch, whose comment names Left, Right and Escape as doing nothing. The fix is a separate VK_ESCAPE case that calls Unload, the same teardown the menu already uses when it closes. That way Escape leaves TrayMenu::Current() null and destroys the window without running a command. I considered handling Escape in the loop's dialog-key routing instead. I'm keeping it in the menu's own handler because the menu is not a dialog and already owns its key semantics.

The existing test sends Left, Right and Escape through the Key helper and expects nothing to change. Escape has to come out of that loop, and the comment on the default branch needs updating. Calling the handler directly isn't enough to prove the feature. The key has to reach the menu as a real keystroke. The loops now share a single DispatchLoopMessage path that routes Enter and Escape like a dialog before IsDialogMessageW, so I want to check that Escape still gets through to the menu's window and isn't swallowed there. That path probably needs checking.

The new test goes at the end of the existing one, after the menu is reopened. It clears the recorded dialog calls, asserts the menu window has the focus, and presses VK_ESCAPE through the keyboard support helper. It then drains the queue through DispatchLoopMessage and pumps briefly. It expects the window destroyed, no current menu, and no dialog calls, which shows no item ran.